Auto-splay proposals can now carry per-box gain shading, but applying a proposal only writes the splay angles, so the shading is lost. When the user asks for it, applying a proposal should also set each box's gain. Gains must land on the design's gain grid. Any value that has to be moved onto the grid should be reported as an adjustment. When the user does not ask for gains, applying should leave them alone.

Today applySplayProposal checks that the proposal matches the design's boxes and has a finite grid elevation. It then copies each difference angle through clampDifferenceAngle, sets result.adjusted when a clamp changes a value, and recomputes elevations. The proposal's gains are never read. I will add a withGains flag that is off by default, so existing callers keep the angle-only behaviour. DesignDialog::onAutoSplay will pass the user's choice, which the splay dialog now returns together with the proposal.

In the same loop over boxes, each gain goes through roundGain. If the stored value differs from the proposed one, I set adjusted, the same way the angle clamp does. A NaN gain never compares equal, so it always counts as adjusted. I am assuming roundGain maps it to 0 and snaps -1.3 to -1.5; that still needs a look. The test should check four things. Gains stay untouched when the flag is off. They are rounded to the grid when it is on. adjusted is set, and the elevations are still recomputed.